A policy built with policy_fn cannot be run today. The sandbox refuses it as an unsupported feature ("a policy callback (policy_fn)"), even where the syscall supervisor is available. The callback should actually run: it should receive syscall events and be able to veto calls while the sandbox is live. Where no supervisor can exist, the spawn should be refused with a clear error that the callback needs the supervisor.

Right now unsupported_feature returns "a policy callback (policy_fn)" for any policy that carries a callback. The supervisor side has only a stub for emit_policy_event, which reads state.policy_events and returns the answer unchanged. So nothing ever starts the callback thread. In sandbox_thread_main, once the supervisor state exists and any cow_branch has been moved in, I'll start the callback when job->policy.policy_fn is set, and fail the spawn if starting it fails. The start builds a LivePolicy seeded from the state's static_allowed_ips (an empty set when absent), max_memory (0 when unset) and max_processes. That value goes into a shared SharedLivePolicy. Then policy_fn::spawn_policy_fn gets the callback, the shared live policy, the state's pid_networks and denied_paths. I set state.live_policy and state.policy_events only after the spawn succeeds.

Because the callback can change limits while the sandbox runs, handle_fork and handle_memory have to read them from the state (process_limit, memory_limit) rather than use the fixed values. The refusal moves from unsupported_feature to feature_needing_supervisor. That way a spawn under an outer seccomp listener, or from inside a vestrion sandbox, fails with a clear message. A plain policy still runs normally there. The test table should pin the OuterListener case with policy_fn refused with the "needs the syscall supervisor" message.